The simulated cameras always sit in 20 C air, and SIM-COLOR's humidity sensor always reads 45 %. Nothing can be tried against a night that turns warm or damp. It cannot be shown what happens when a held cooler target becomes unreachable, or how software reacts to rising humidity. I want tests to be able to set each camera's ambient temperature and humidity through BrelkSimSetAmbient and BrelkSimSetHumidity. The cooler and sensor should respond to those settings the way the documented thermal model says. Bad values, unknown cameras and cameras without a humidity sensor should be refused and change nothing.

Today the camera takes its air straight from the model. `reset` puts the sensor at `model_->ambient`. `cool` relaxes toward that same constant with the cooler off or at fixed PWM, and `regulate` counts its coldest reachable temperature from it. Because nothing can move the ambient, a held target can never drift out of reach, and the regulator has no path for leaving a hold. I am giving each camera its own `ambient_` and `humidity_`, set from the model on reset and changeable afterwards. Both settings last through close and release until `BrelkSimReset`.

I am making these simulator hooks rather than anything reachable through the SDK controls. The air is not something the driver does, so it must not appear in the journal. The first test checks that the journal size is unchanged after `BrelkSimSetAmbient`. The settings are per camera, keyed by ID, because the two models have different depths and time constants, and only SIM-COLOR has a humidity sensor. The range check is written as a negated inclusive comparison, so NaN fails it along with the infinities and out-of-range values.

The timing needs care. `BrelkSimSetAmbient` hands the camera `clock.now()`, so the time passed so far is settled in the old air before the switch. Right after a change, the temperature must read exactly as before; only the PWM may jump. In `regulate`, a pull that reaches the target within the step now subtracts the time it took and loops to handle what happens at the target. This matters when ambient returns from 30 to 20. The sensor then falls from -5 toward -15, should reach -10 after 120 ln 2 seconds, and should hold it at 30/35 of full power.

The tests should pin down the arithmetic of SIM-MONO, with its 35 C depth and 120 s constant. Holding -10 C at 20 C takes 255·30/35. At 22 C the hold takes 255·32/35 and the temperature stays at -10. At 30 C the hold is lost: PWM goes to 255 and the sensor follows -5 − 5·e^(−t/120), rising monotonically, while the target still reads -10. A target of 10 C held when the air drops to 5 C idles the cooler, and the sensor reaches 5 + 5/e after 120 s. A second test covers the unregulated paths. With the cooler off, the sensor reaches 30 − 10/e after 120 s at 30 C. Half power settles at 30 − 17.5. The sensor reaches 30 C after a release. SIM-COLOR stays at 20 C meanwhile. A reset brings back 20 C and the usual 120·ln 7 pull to -10.

Humidity needs its own checks. SIM-COLOR reads 45 at power-on, takes 87.5 and the edges 0 and 100, and keeps its value through a release. It returns to 45 after a reset. Setting humidity on SIM-MONO returns -1, and its control 62 still reads -1.

For rejection, I test -40.5, 50.5, NaN and both infinities for the ambient, and -0.5, 100.5, NaN and infinity for humidity. I also test an unknown ID, a null ID, and the lowercase "sim-color", since the ID match should be exact. After an hour, every value should be unchanged. The exact limits -40 and 50 must be accepted and settled to. I also need to update the header documentation, the reset comment and the model table. The MATLAB bridge gets `ambient` and `humidity` commands that give a clearer message for a range error than for a bad ID.